Printing or exporting every system of a project takes each system's results by copying the main window's results grid widget cell by cell, after switching to that system. The printout depends on whatever the window happens to show. It should come from the system's own calculation, the same source the single-system PDF and CSV exports are moving to. Then every system's printed tables are built the same way and match its calculation.

Right now `drawEverySystem` switches the project to each system in turn. It calls a local `gridCopy` helper that builds a fresh `StringGrid` with the same column widths, row count and fixed rows as `window_.resultsGrid()`, and copies every stored cell. `partsOf` then hands `*system.grid` to `print_.paintSheets`. The printout therefore depends on the window grid's state: its stored rows, leftover cells past the row count, and fixed rows. The grid widget is becoming a view drawn from the calculation, and the window snapshot no longer keeps its cells. Reading the texts back out of it is the wrong direction. The single-system `exportPdf` and `exportCsv` are moving to take their rows from `resultsTableRows(window_.networkCalculation())`, so I do the same here and delete `gridCopy` entirely.

`PrintedSystem` needs a `rows` member holding the table texts in place of the owned grid pointer, so its declaration changes too. `paintSheets` must accept those rows, probably as an overload or replacement, and I need to check every caller of it. The rows value is taken while each system is active, before `switchTo(shown)` restores the original, so capture order still matters. A test should print every system of a project with at least two systems and check that each sheet's table holds that system's own rows, heading rows included. It should also cover a system whose grid came from an opened results file.